On the validation form's accounts page, the audit button does nothing when clicked. Users expect it to open a chart-of-accounts audit preview for the current company, so they can review the account list. Budgets can stay unwired for now.

Right now TQVValidationForm::buildAccountsPage connects both budgetsButton_ and auditButton_ to empty lambdas. A comment there says budgets and the chart-of-accounts report will open once they exist. The chart-of-accounts audit preview is now available in the reports module, as reports::previewChartOfAccounts, so the audit button can call it. I pass the form as parent and coy_ as the company. It is a plain call from the click handler, with no extra state on the form. Budgets still have nowhere to go, so that lambda stays empty, and I trim the comment so it only mentions budgets.

This file needs the reports/acctaudpreview.h include. Other parts of the project, such as the bank transaction form's Transactions button, are being wired to their reports at the same time. One thing still needs a look: whether the audit button should be disabled outside browsing mode or when coy_ is unset. A test should click auditButton_ and check that the preview opens for the form's company.